Once a download ends, nothing records what it actually did. Whoever reports on the run afterwards cannot tell whether the erase went out, whether the module's old program is gone, how many records were sent or acknowledged, or which error ended it. That summary should outlive the download and be reset when the next one starts.

Flasher_State holds only live values today. Record_Error_Kind and Record_Error_Code are set when a record fails, and Error_Finish clears Record_Error_Code after printing the error line. Record_Loop advances through the records without counting anything. So by the time a report is written, the error is gone and no counts exist. I'll give the flasher state a small per-download record that is kept after the run. It holds: whether the erase request went out, the number of records in the image, the records that had at least one frame sent, the records fully acknowledged, and the error kind, code and line as printed. I keep it as a separate struct rather than loose fields, so that the start of a download can reset everything by assigning a fresh value.

Download_Start_State resets the record and sets Records to the same bound Record_Loop uses, last+1 capped by the image size. A record counts as sent only if the frame count moved during its send, and as acknowledged when Send_Record returns 0. If Await_Late_Answers rejects the final record, that acknowledgement has to be taken back. Error_Finish copies the kind, code and line before the code is cleared. Tests should pin these down: the counts on a clean run, a failure midway, a late refusal of the last record, and a reset between two downloads. Where Erase_Sent gets set still needs a look.